The communication dialog's presenter works out whether to read, write or compare with the drive from the document's commDirection character, which it checks at construction. The kind should be stated explicitly when the dialog is made, so callers and tests no longer have to set document state first.

Today the test fixture's dialog helper takes a char, writes it into doc().state.commDirection, and only then builds the SerialTransferPresenter. The presenter reads that field at construction: 'w' means write, 'c' means compare with the drive, and anything else means read. The TransferKind enum already exists and kind() already returns it, yet the way into the presenter is a stray character on the document. That couples dialog setup to document state and lets a typo fall through silently to a read.

I will give the constructor a TransferKind parameter before workFolder and drop CommandCompareWithDrive. The helper will take a TransferKind, stop touching commDirection, and pass the kind through. Every call site needs updating: the fault parameterisation, the write tests, and the pty read test. Whether commDirection itself is still used elsewhere needs a look. The tests should pin that each kind gives the matching kind() and transaction, whatever commDirection holds.